When the cloud backups section or the local packages section sits inside the settings sheet, which is a dialog, pressing Return fires an action the user did not ask for. Finishing typing in the company field starts a cloud listing. Pressing Return or Enter in the package list starts preparing a package. Return in these places should do nothing beyond ending the typing or list navigation. Listing, preparing and downloading should start only from their buttons, and those buttons should still look like the main action.

Today `CloudBackupsView` calls `setDefault(true)` on its `m_find` button, and `PackageView` does the same for `m_prepare`. Inside a `QDialog`, a default push button is what the dialog clicks when Return reaches it unhandled. Return in a `QLineEdit` such as `editor.cloud.company` therefore ends up clicking "Find cloudkopier", and `m_model->listCloud()` runs. Return or Enter in the packages list goes the same way and triggers `m_model->prepare()`. As standalone panels these views never showed the problem, because default only matters under a dialog. The settings sheet is a dialog, so it appears there.

I probably only used `setDefault` for its emphasis. Switching to `setAutoDefault(false)` elsewhere would not help, because the button would still be the default. So I drop the default role and give the emphasis through a shared helper, `EditorButtonStyle::makeProminent`, applied to `m_find` and `m_prepare`. I also apply it to `m_download`, so all three main actions look alike. The header needs including in both views. I still need to check that the helper only sets appearance and does not touch `default` or `autoDefault`. I should also check that no other button in these views is default, because another default button would cause the same problem.

For the cloud view, the test puts the view in a `QDialog` with a layout and waits until it is exposed. It focuses the company field, types "c-1" and presses Return. It then checks three things: `busy()` stays `std::nullopt`, the bridge callback counter stays 0, and the sheet is still visible. For the package view, a mirror test selects a package so that prepare is enabled, then presses Return and Enter in the list. It asserts that no prepare call was made and that there is no handoff.